Two role-object tests build the same small hierarchy by hand. Both make a tree whose root holds one shape and whose single child part, named "arm", holds a second shape. Each test repeats the same half-dozen lines to do this, and each carries its own comment saying the tree takes the shapes' uses. I want that tree built in one place so the two tests cannot drift apart. A future test that needs a root with one arm should be able to reuse it. The tests' behaviour must stay exactly as it is.

Today RoleShapesKeepTheirPositionsForPicking and DroppingCollisionEmptiesEveryPartOfTheTree each do the same steps. They allocate a Hierarchy, put the root shape in shapes_[0], allocate a child Hierarchy named "arm" with the part shape in its shapes_[0], and push that child onto children_. Then they hand the tree to LevelServices through hierarchySource. The only difference is the comment's spacing. The ownership note, that the tree takes the uses of the shapes, is repeated in both places, and that is the kind of detail that gets lost when one copy changes.

I'll add a small free function above the first test that takes the root and arm shapes and returns the new tree. Its comment will state the ownership once. I'm choosing a plain function over a fixture method because these tests are TEST rather than TEST_F, and the second test calls it inside a loop over rows. That test sets geometry_ on the shapes per row before building the tree, so the helper must only wire up shapes the caller has already prepared. It must not create the shapes or touch their geometry. It returns a raw Hierarchy pointer exactly as before, so whatever releases the tree today still does so. The lambdas keep capturing `tree` by reference. The part stays named "arm" because later assertions in these tests probably look the part up by that name. This fits the wider tidying elsewhere, where repeated sample-role setup and screen-projection loops are moving into shared helpers.

No new test is needed, since this is a pure refactor. The existing two tests should pass unchanged. They already pin down that both the root shape and the arm part keep their positions, and that dropping collision empties both. I'll check that every row of the collision loop still builds a fresh tree.